When a report file cannot be created or opened, the user only sees the generic "cannot open" message. They cannot tell whether the folder is missing, permission is denied, or the disk is full. The message should also state the operating system's reason.

Today ShowMessage takes a message number and a context, loads a NumberedMessage and passes its lines to ShowMessageDialog. It has no way to attach extra text. OpenReportTextFile calls it with kCannotOpen after FxFileCreate or FxFileOpen fails, and the errno behind the failure is lost. I want a sibling function that takes an optional reason string. When the reason is null or empty, it falls back to ShowMessage. Otherwise it copies the message's lines into owned strings and appends "The system says: <reason>." as one more line. It builds a null-terminated char* array and passes ShowMessageDialog a count that includes the new line. Width, context lookup through ContextOf, and the open and read error returns match ShowMessage.

I add a function rather than change ShowMessage's signature, because ShowMessage is exported and called widely. In OpenReportTextFile I have to capture errno straight after each failing call. FxFileDelete could otherwise overwrite it before strerror runs. The declaration needs a comment in the header. A test should pin down that a null or empty reason gives exactly the plain message, and that a real reason adds exactly one trailing line.